In the Element Types dialog, typing something that is not a number into the Area box for a type, such as "abc", an empty box or just "-", is silently read as 0 when OK is pressed. That zero area then goes into the Geometry File with no warning. OK should refuse such text, keep the dialog open and tell the user which box is wrong. Real numbers, including 0, should still be accepted.

Right now the area edits are read by their leading number. An existing test relies on that reading, so "2.5 cm2" gives 2.5. When no number can be read, the reader falls back to 0. OK accepts that 0 and closes the dialog, so a typing slip becomes a zero cross-section in the output file. I want OK to check each area text first. If a text has no leading number, OK shows one message and leaves the dialog open. The message names the box and quotes the text, for example: "Area" of type 2 is not a number: "abc". I am not refusing a zero area. A typed 0 is a real value, and judging whether it makes sense is the model check's job, not this dialog's.

The edge cases I need are the texts that look almost numeric: "", "  -", ".", and "x5", where a digit comes after a letter. These must be refused. "-.5", " +7", "0" and "2.5 cm2" must still pass, so the leading-number rule stays as it is and only the "nothing readable" case changes. The test types into control 1065 (Type 2's area) and clicks OK. It then clicks Cancel, and that click only succeeds if the dialog is still open. It also checks the exact message count and text.